The list tools now keep entries in a compact form: Latin-1 text is held one byte per character, and other text two. The rewrites (upper/lower case, adding affixes, replace all, remove all after a marker) run on that form in the main window. The fuzz target only checks the rewrites on plain string lists, so the separate one-byte path goes unchecked. Any difference between the two forms would show up as wrong entries for users. The fuzzer should catch such a difference.

The fuzz target builds a list of entries, affixes, a before/after pair and a marker from the input. It then checks each rewrite's properties on a QStringList: case conversion, affixes, replace and remove-all-after. The rewrites now live behind CompactRewrites.h and take a list of CompactText too, which the main window uses. CompactText probably has a one-byte branch for Latin-1 text, so each rewrite must work out when a result still fits in one byte and when it has to widen. Case mapping can leave Latin-1: ÿ uppercases to Ÿ, and µ to Greek Mu. Replacing in or appending non-Latin-1 text must widen. Those are the places a second path can go wrong. Restating every property for compact texts would double the checks, so I compare instead. I run each rewrite on a copy of the strings and on the same entries made compact, and require that the expanded texts equal the strings.

The shared fuzz support gets helpers to turn a string list into compact texts and back. A generic lambda lets one helper apply each rewrite to both list types through overloads. The include switches to CompactRewrites.h, which probably still offers the QStringList overloads the existing checks call. The new check runs after the others with the same inputs, so empty markers, empty affixes and non-Latin-1 entries from takeText all reach both paths. The test pins down that, for every rewrite, the compact result expands to exactly the plain result.